Every screen-sized object (screen quads, screen render targets, the tube quad) repeats the same code to join the base game's resolution listeners, read the starting size and leave again on destruction. The copies already disagree on screen versus render size. One shared behaviour is wanted.

Today ZScreenQuad::Start asks ZBaseGame::GetInstance for the game, adds itself as a resolution listener and reads GetRenderWidth and GetRenderHeight. If there is no game, it builds at 0 x 0. Its destructor uses PeekInstance, so it only leaves the listeners when a game still exists. ZScreenRenderTarget carries the same block word for word. TubeQuad reads GetScreenWidth and GetScreenHeight instead, which probably does not match the render size that later notifications deliver. That drift is exactly what copy-pasting invites.

I will give ZResolutionListener two protected helpers, StartListening and StopListening, so each subclass makes one call. I prefer this to a free function or a base ZBaseGame method because the listener is what registers itself. The contract stays the same: render size, 0 x 0 without a game, and leaving only while a game exists. Tests should check that a quad gets the render size at start, builds at 0 x 0 with no game, and is destroyed cleanly after the game is gone.